Screen reader users cannot tell what the input controls in the main window are. A field or pick list that has no name of its own is announced by the caption of the group box around it, or with nothing at all. So several fields sound the same, or sound like nothing. Every control that takes input should be read by its own label or by what it is for. The same applies to the info window's pages and the update notice's link.

Right now buildControls creates the combo boxes, line edits and rich edits and sets text on the labels beside them. It never links a label to its control, and no control gets an accessible name. The accessibility layer then falls back to whatever it finds, which is often the QGroupBox title or an empty string. Where there is a visible label (LabelPriCo, LabelSegCo, LabelValor, LabelModo, LabelTipo, LabelDesprezar), I will make the label the buddy of its control and copy the label's text into the control's accessible name. That way the spoken name matches the screen, and the buddy gives a mnemonic target for free. The other fields have no label of their own: EditEntrada, EditSaida, EditSeparador, the suppress combo, the similarity field, and the two rich edits. For each I will write a short Portuguese name that says what its place means. I will do all of this in one helper called just before the option controls are disabled, so buildControls stays readable. InfoWindow's text views also need the page title as their name, and the update notice's link label needs its caption.

The test should walk every input-taking child of the main window, the info window and the update notice. For each one it should assert that the name is non-empty and never equals the title of any enclosing group box. It should skip the inner parts of spin boxes and combos, and the pane that is never shown. It should also pin a few exact names, for example "Primeira Coluna:" and "Criar .net", and check that the Tab focus chain follows reading order.